The benchmark that compares libkwvc with curl does not measure what it claims. It runs the curl command-line tool as a separate process, fed a generated config file, against the Python test cloud, and it compares that with in-process asks. Process start-up, config parsing and a slow server all distort the ratios, and one pass per side is noisy. The benchmark should compare libkwvc with libcurl used in the same process, against a fast local server. It should report latency percentiles, throughput, CPU and context switches per ask, so the sync-latency and async-throughput goals can be judged fairly.

Today the benchmark starts kwvctest::CloudServer, which it describes in its own output as the Python test cloud, and gives it one JSON reply scenario. It runs 2000 synchronous kwvapora_ask calls and records the mean, p50 and p99, then 5000 asynchronous asks with a window of 32. Only after that does it call runCurl. That function writes a curl config with one URL per request and shells out to `curl -K`, adding `--parallel --parallel-max 32` for the async case, and divides the wall time by the count. The curl figure therefore includes process creation, config parsing and curl's own output path. The libkwvc figure does not, and both sides are mostly waiting on a Python server, which flattens any difference between them. The two sides also run at different moments, each once, so one busy spell on the machine can decide the ratio.

I will drop both the test cloud and the curl binary. The server becomes a small C server in its own file with a listen call and a run call. I listen first, then fork, and the child runs the server and exits with _exit. The fork has to happen before kwvapora_init and curl_global_init, because kwvapora_init probably starts the network thread, and forking a threaded process is asking for trouble. If libkwvc fails to start, I must kill the child so it is not left running. At the end I kill and reap it.

On the curl side I use libcurl in-process. A single easy handle covers the synchronous case, reused so the connection stays alive. A multi handle with CURLMOPT_MAX_HOST_CONNECTIONS set to 32 and 32 easy handles covers the async case. When a transfer finishes, its handle is removed and added again until the count is reached, so curl keeps the same window in flight as the libkwvc semaphore-style Window. TCP_NODELAY and a 5000 ms timeout match the ask's timeout, and the write callback discards the body. An alternative is to keep curl as a process and subtract a start-up estimate, but that is guesswork.

To make the figures trustworthy, I warm both libraries up with 200 synchronous asks each and throw those numbers away. Then I alternate the two libraries round by round: 3 sync rounds of 5000 and 7 async rounds of 20000. I pool sync latencies across rounds and report p50, p90 and p99. For async I report the total rate and also the median of per-round rates, so one bad round does not decide the result. I read getrusage(RUSAGE_SELF) around each run for voluntary plus involuntary context switches, and around each async run for user plus system CPU. RUSAGE_SELF covers every thread, so libkwvc's network thread is counted, which is the whole point of comparing switches per ask.

There are a few edge cases. percentile sorts in place, which is fine because it is only called for output, and it indexes by p times (size minus 1), so it never goes past the end. Failures are counted on both sides and printed, so a fast but failing run is visible. In curlAsync the poll only happens while transfers remain. The final lines print the p50 ratio against a goal of at most 1.20 and the throughput ratios against a goal of at least 1.00.

Elsewhere, the build probably needs to link libcurl into this target, compile the new server source, and stop depending on CloudServer and KWVC_SOURCE_DIR here. When I run it, I want zero failures on both sides and sensible switches-per-ask numbers. The library changes going in alongside this, such as the wake-up coalescing and the synchronous lane, should show up in those numbers.